The PNG unfilter tests cannot exercise the scalar row path on a machine that has AVX2. There, the eight-row wide path is always chosen, so the fallback goes untested wherever the wide path runs. Tests need a way to force either path so both are held to the reference unfilter.

Today PngWideUnfilter returns a cached result of __builtin_cpu_supports("avx2"). Nothing can override it, so on an AVX2 processor every call probably takes PngUnfilterEightRows, and the narrow code is only exercised on older hardware. I want a switch that the test can flip. I keep the CPU check cached as a static and add a file-local gWideAllowed, default true, which PngWideUnfilter ANDs with the cached result. A setter, PngAllowWideUnfilter, writes it. Production behaviour stays the same because the flag starts true. In the non-AVX2 build branch the setter is a no-op, since the wide path never runs there. The declaration has to go in png_unfilter_wide.h so the test can call it.

The flag is a plain global and not thread-safe, which is fine for a test hook. The test should run the full matrix of bpp, width, count and range twice: once with wide allowed and once with it disallowed. Each pass checks all three layouts against ReferenceUnfilter and confirms nothing is written past the rows. I'll factor the per-case checking into ExpectAsReference so the loop doesn't double in size. Probably the test should also reset the flag to true at the end so later tests aren't affected.